Numbers read from files are sometimes taken in part. Suppose a value was written under a comma-decimal locale, or a file was cut off mid-number. Then something like "50,1" or "12abc" comes back as a number made from its leading digits, and the rest of the line gets misread with no warning. We need a way to read a value only when the whole text is a number, with blanks around it allowed. Anything else should be refused, and the caller's variable should be left unchanged.

The track-point reader in the other file already calls vd::os::ParseWholeDouble and ParseWholeInt64. It needs "12.5x" to count as no height, so that a stray suffix does not quietly shift the fields that follow. These parsers belong with the existing number helpers in vd::os, next to ParseInt64. That way every reader shares one rule instead of each checking end pointers its own way. The rule has three parts. Leading and trailing whitespace, including tabs, \r and \n, is accepted because a value can sit on a line of its own. Any other leftover character refuses the value. A refused value leaves the output untouched.

In the test I want to pin down the locale cases: "50,1", "1,5e3" and "-4,1" must fail. I also cover a truncated exponent "1e", two numbers "1.5 2", garbage after digits, and empty or all-blank text. Overflow like "1e400" must be refused rather than turned into infinity. "0x10" must fail as a double, so hex floats are not taken by accident. For integers, "12.0" and "1,2" fail. Hex fails under the default base, but "0x1F" reads as 31 with base 0. With base 16, "ff00zz" still fails on the trailing text. Accepted forms like "+7" and ".5" keep working. Every case also checks that the value stays -99 when it is refused.